Print Page is greyed out whenever the start-up check found no printer available, and it stays that way until Print or Print Setup checks again. The program also forgets which printer queue the user last printed on or picked. Print Page should always be available when a page is shown. When chosen, it should look for a queue: the system default, else the queue last used, else the first one. If there is none, it should say so. The queue in use should persist across sessions.

Today the window keeps a single "available" flag on its printer state. It sets that flag at start-up with printerAvailable(false) and uses it to enable Print Page, so a printer added after start-up stays unusable until a later check runs. The printing header's comments describe currentPrinter() as the system default until Print Setup picks another. They also say runPrintSetup's caller "checks the availability again". I want the window to hold a queue name instead of a flag. Start-up and every print command should look for that queue again. The pick order is the system default, then the stored queue, then the first queue. Print Setup's confirmed choice becomes the queue to print on, and it is kept in the preferences file much like the address list is.

The header comments have to follow suit. currentPrinter() points at whichever queue the window's check settles on. The Print Page command runs once a queue is found, not after an availability check. runPrintSetup's caller takes the confirmed queue. The window also needs a way for tests to supply their own queue list, so that tests don't depend on the machine's printers. Tests should pin down several cases. Print Page stays enabled with a page shown even when there are no queues, and it reports that there is no printer. The pick order must hold when the default is missing. A queue chosen in Print Setup should survive a restart through the preferences.